The case search window is slow to open and slow on a broad findings search. It reads and decodes every matching study into its grid before the first rows are painted. With many cases this means long waits and high memory use. The window should show its first rows quickly and fill the rest on demand, in the same order.

Today buildCaseSearchQuery produces one statement, "select * from study", with the optional where clauses and an order by on the study-date function, ascending or descending. The window runs it forward-only and copies the grid's twenty-one columns of every hit, including the findings and diagnosis text, into a QTableWidget. The cost grows with the number of hits even though only a screenful is visible. I want a model behind a QTableView that first collects only the StudyKey of each hit and then fetches full rows lazily for the rows being painted. For that the model needs a second query that matches the same rows in the same order but returns only keys.

I keep the where clauses and ordering in one shared tail and put either projection in front of it. This keeps the bound values valid for both statements and keeps the key order the same as the full query's. The alternative of rewriting q.sql text inside the model would be fragile. The stored-texts fallback also goes through the same builder, so it gets the keys query too. The test should check that keysSql equals sql with "select *" replaced by "select StudyKey", for every case.